When the preview cannot get memory for a finished picture of a new size, nothing tells the user. The run reports success, the status text shows the generator's normal description, and the preview quietly keeps the old picture. This is misleading: the user thinks the new bricks were made and shown when they were not. Such a preview failure should count as a failed run, just like the generator running out of memory. The final progress text and status should say memory ran out, and the user should get a "Not Enough Memory" notice when the run ends.

Today `BrickGenerator_Progress` builds the progress label, look and status text from `Description` first, and only then calls `showPreview`, which returns nothing. Inside it, `PreviewWindow::SetBitmapArea` also returns nothing. When the output has another shape and `showGathered` cannot take it, it falls back to `SetBitmap`. If that gets no memory either, the shown picture stays and no caller learns of it. After the run, `GenerateBricks` goes straight to `doAfterRun`, so the user hears nothing.

The fix starts with passing the failure up. `SetBitmapArea` will return a bool. It is false only when, after falling back to `SetBitmap`, the preview still does not hold an image of the source's shape. A missing source, a skipped area copy into the shown shape, or a successful gathered copy all count as true, because none of them means memory ran out. `showPreview` returns that result. It also returns true when the throttle decides not to copy, since nothing was tried.

Next I reorder the progress handler so the preview copy comes before anything is shown. Then a failed copy can change what the user reads in the same report. On failure I mark the generator failed with `failForLackOfMemory`. On the final report I replace the text with the generator's out-of-memory text plus its elapsed suffix. There `SecondsLeft` probably carries the elapsed time, and I should confirm that. The label, `m_statusPanel1` and the `progressShown` signal all use this one `text`, so they cannot disagree. On a non-final report I leave the description alone. The generator is already marked failed, and the final report will tell of it. I think this beats telling the user mid-run, because the message appears once and in the usual place.

One edge case needs care. If the generator itself ran out of memory, the final report arrives with `lastStatus()` equal to `platform::OutOfMemory`. Copying that output would be pointless and could fail again, so in that case I skip the copy and the preview keeps its picture. The final text then comes from the generator's own description. A second edge case is a failure on the final report after an earlier non-final failure. Marking the generator failed twice should do no harm, but I need to check that `failForLackOfMemory` is safe to call more than once.

For the end of the run, `GenerateBricks` gets a step between `runGenerator` and `doAfterRun`. It reads the generator's failure message and, if that is not empty, shows it in a message box titled "Not Enough Memory" with an OK button and an exclamation icon. This needs `failureMessage`, `lastStatus`, `failForLackOfMemory`, `kOutOfMemoryText` and `elapsedSuffix` on `cBrickGenerator`. Where these are missing they must be added there. Other paths that start a run, such as queued runs, probably need the same notice, and that still needs a look.

Tests should cover a run where the preview's memory for a new shape fails. The generator should end up failed, and the final label, status panel and signal should all carry the out-of-memory text. The notice should come exactly once and the old picture should stay. Another test should cover a generator that runs out of memory on its own, checking that the final report makes no preview copy. Finally, a throttled report with no copy must not fail the run.